When a recording stops partway through its last packet or structure, and its last bytes sit in one or more small files of their own, those files should stay with that recording. Today they can be given to the next recording instead, depending on what it begins with. This happens when it begins with the rest of a packet or pack as a file of its own, especially one that starts a new picture, and when an elementary stream ends on a B picture of its first GOP. Every one of these cases should split correctly, so that a joined project of cut recordings keeps each one whole.

The case I need to fix is a recording cut off inside its last packet or structure, with its tail spread over several small files. Each of those small files has to be judged: does it go on with the cut recording, or does it begin the next one? The judgement must hold whatever the next recording starts with. That might be its own start, the rest of a pack or packet split into a file of its own, or the rest of a picture. The awkward case is a packet rest that carries a picture start code. To a naive check it looks like a valid ending of the cut picture after only a few of its bytes, even though that picture is not whole with them.

One cause sits in `lastpicture`. For a B picture (type 3) it currently finds the last I picture, then looks for the I picture before that one, and returns unknown if that search fails. In a stream's first GOP there is no earlier I picture, so an elementary stream whose last picture is a B picture of its first GOP gets no answer. I'll keep the earlier I picture where one with a sequence header before it lies near enough. Otherwise I'll decode from the B picture's own I picture. Pictures after it decode from that I picture, and the ones shown ahead of it produce no picture, and so no answer. That is honest rather than wrong.

The second part concerns transport and program streams. Deciding whether a trailing file continues the cut video needs a trial decode on demuxed payload, not on raw packet bytes. So I'll join the payloads of the same PID's packets, leaving out the PES headers, going back a bounded distance of roughly a GOP of high-rate video. I'll record where the stream's own bytes end, and ask a decode-based check whether the picture those bytes end is cut. A trial decode only tells anything if the judged bytes hold a start code that may end a picture (a picture, sequence or GOP header, or the end code), with its 01 byte after the boundary. Without one I skip the decode.

I'm doing this instead of reusing `lastpicture` over raw bytes because packet headers interleave the video. Raw offsets would mix headers into the decoded data, and the "own bytes" boundary has to be mapped into payload space. Edge cases include a boundary inside a PES header, where no payload byte is in hand and the header tells nothing. Another is a tail beginning at the sync byte alone, or exactly at the cut packet's start. Tails that begin inside a pack header need care too.

The test should cover each of these as rows, with small deliberate file sizes:
- a ts packet 87 bytes short, with its last 2138 bytes in files of 89, 2047 and 2, followed by es for plain ts and m2ts and by ps for 204-byte packets;
- a ts stopped one byte into its last packet;
- the last file starting at the cut packet's start;
- the next stream's rest of a pack;
- a ps tail from 12 bytes into its last video pack's header;
- a ts204 and a ps cut mid-picture, followed by the rest of a ts packet that begins a picture;
- es's first GOP followed by a 10-byte packet rest.

The expected file-to-kind maps pin down exactly where each recording starts.

Beyond unit rows, the random join harness probably needs a mode that mixes these shapes. In it, later recordings begin at any token, half end at one, and half have their tails in one to three small files. Since such projects make a recording anew each time, the decode cache would grow without limit, so I'll cap how many decodes it keeps.